Foreign keys declared ON DELETE CASCADE lose rows when the cascade comes back to the table it started from. On a self-referencing table, deleting a row removes its direct children but leaves grandchildren and deeper descendants behind as orphans, whose reference now points to nothing. The same thing happens when a cascade runs through other tables back to its start, or when a table has a second cascading key to itself. Deleting a row of a self-referencing table should remove the whole subtree. A cascade that would silently orphan rows should be refused when the key is added.

Today a foreign key's delete rule is enforced by a trigger on the parent table. For CASCADE, createForeignKeyTriggers installs an AFTER DELETE trigger on the parent that deletes the child rows matching the old key, using oldMatch. That works when parent and child are different tables. For a self-referencing key, the DELETE inside the trigger deletes rows of the same table, and it ought to fire the same trigger again for each of those rows. Recursive triggers are off, though, so it does not. Only the first level of children goes, and their own children stay with a dangling reference. Nothing in the engine catches that afterwards.

For the plain self-referencing case I would rather not turn recursive triggers on. That changes behaviour for every trigger in the database. Instead, when the child table equals the referenced table (same schema and name), the trigger deletes every descendant in one statement. A recursive CTE starts from the rows matching oldMatch. It then repeatedly joins the table as "parent" and "child" on the key columns (child column k equals parent refCol k, over all columns) and collects rowids. A single DELETE ... WHERE rowid IN (...) then removes them all. UNION rather than UNION ALL guards against a data cycle looping forever. Each deleted row still fires the table's other triggers: the rules of other keys and side tables. So the remaining cascades behave as before, one level deep.

That fix does not cover the general cycle. Table A cascades to B, which cascades back to A. Or a table has two CASCADE keys to itself. In both, rows of the starting table get deleted from within its own trigger chain, their cascade does not fire, and their dependents are orphaned. Building a closure over several tables and keys in one trigger is much more work. So I refuse such a key in addConstraint, after the existing violation probe and before the triggers are created. The error is kSqlStmtNotSupported with a message naming the key.

The detection is a new helper, cascadesTo(db, from, to). It walks referencingConstraints from the new key's child table t, following only keys whose deleteRule is 'C'. It reports whether it reaches the new key's parent table. Owners come back as schema, a \x1F separator, then name, so I split on the separator and keep a seen set to stop revisits. The check runs before the new key's triggers exist, and probably before the key is recorded, so the key itself should not count. I should confirm referencingConstraints does not already see it. Under that assumption a single self key finds no existing cascade back to itself and is allowed, since the recursive trigger handles it. A second cascading self key finds the first and is refused, as is a cycle through other tables.

Other delete rules are unchanged. SET NULL and RESTRICT/NO ACTION do not delete rows, so their trigger branches are left alone and they are not part of the cycle check. Only keys whose deleteRule is 'C' are followed when looking for a way back. The update triggers are untouched.

Tests should cover these cases:
- A self-referencing table at least three levels deep: deleting the root empties the subtree.
- A multi-column self key.
- A data cycle in the table: deleting one row of a loop terminates and deletes the loop.
- Another table cascading from the self-referencing one: its rows go for every deleted descendant.
- Refusals for a second CASCADE self key and for an A→B→A cascade.
- A non-cascading key in the loop is still accepted.